The USB scan does more work per cycle than it needs to. Every device costs a stat of its folder only to get an id, even though the bus listing already carries an inode for each device's link. Every uevent file is copied into a fresh string and UTF-8-repaired, although only its numbers are parsed. Paths and cached class links are copied over and over. I want the scan to cost fewer system calls and allocations. Its results must not change: device ids still have to tell one connection from the next, and looking up a kernel name by id has to keep working.

Today `device` opens each device's folder with O_PATH through its bus link and then runs `fstat` on that descriptor. It does this only so `describe` can set `device.id` from `st_ino`. The caller already has `link`, the inode the bus listing gave for that entry, and it stores it on the result as `one->link`. That makes one system call per device per scan redundant. The kernel creates a new link for every connection, so the link's inode serves as a connection id just as well as the folder's inode does. I'll pass `link` into `device` and then into `describe` as a plain `std::uint64_t id`. The `fstat` stays only as a fallback for when the listing reports inode 0. In that case `present` still depends on the stat succeeding, as it does today.

Changing what the id means has a consequence. `kernelName(id)` currently stats every bus entry that is not an interface or a root hub and compares `st_ino`. It has to follow the same rule as the scan, or ids handed out by the scan will stop matching. So it compares `entry.inode` when that is nonzero and stats the path only otherwise. Both sides then agree whether the listing gave an inode or not. Anything else that stores or compares these ids probably expects only that they are stable for one connection, but I should check that no caller persists them across restarts or assumes they are folder inodes.

The uevent reads are the second cost. `quickAttribute` reads into a stack buffer, repairs UTF-8 and returns a `std::string`. `describe` only passes the result to `HostFiles::ueventValue` to pull out ids and class numbers, and never shows that text. I'll add a bytes-only read to the shared file helper. It fills a caller-owned buffer, strips one trailing line feed and returns a `string_view`. `quickAttribute` becomes that call plus the repair, so its behaviour is unchanged. In `describe` one buffer serves the device's uevent and then each interface's uevent in turn. That is correct only because `uevent` is done being used before the interface loop overwrites the buffer, and I need to check that ordering. The interface file name goes into a reused `std::string`, and `found.pairs` gets a reserve for the device plus its interfaces.

Third, `HostFiles::path` returns a `std::filesystem::path`, and every caller calls `.string()` on it straight away. I'll have it return `std::string`, and make `read`, `attribute` and `entries` take `const std::string&`. That means updating the call sites here and in the net and input scans. Other callers elsewhere still need a look so the build stays whole.

In `gatherClass` a cache hit copies the cached target into `path`, and storing into `kept` copies it again. Instead I'll keep `path` as a `string_view`. On a hit it points at the cache's string. On a miss the link text goes into a local string that is moved into `kept` with `try_emplace`, and `path` is then pointed at the stored copy. Because the key is built per listed entry, a collision is unlikely. If one does happen, `path` follows the entry already in the map, and that is acceptable.

Tests on a fixture tree under `VANTREL_ROOT` should pin down several things. A device's id equals its bus link's inode. `kernelName` returns the right name for that id. A uevent with and without a trailing line feed still yields the same vendor, product and class. Interface classes still come through after the buffer is reused. Class devices resolved from cached links and from fresh readlinks attach to the same USB devices as before.